InputFile and OutputFile each carry their own copy of the same ownership code: a move constructor and move assignment that leave the source marked closed, a destructor, and a Close that releases the system handle. That code is written out again in both the Windows and POSIX sources. It is four near-identical copies of logic that must stay exact, where one slip means a handle that leaks or is closed twice. The wanted outcome is that owning and closing an open system file lives in one place, with move-only behaviour, and that the two file classes rely on it.

Today each of InputFile and OutputFile stores a raw std::intptr_t handle_. On Windows, its move constructor copies the value and sets the source to INVALID_HANDLE_VALUE. Move assignment closes the current handle, takes the other's, and marks the source invalid. The destructor calls Close, which calls CloseHandle when the value is not INVALID_HANDLE_VALUE. The POSIX file does the same with ::close and a local kClosed of -1. Copying is deleted explicitly in the header. Every read and write method casts handle_ straight to a HANDLE or an int.

The duplication is the need. The ownership rules are identical for both classes and on both platforms, and only the call that releases the handle differs. I want one small move-only owner of the std::intptr_t that holds the value, hands it over on move, and closes it in its destructor. Close is declared in the header and defined once per platform, next to the code that already knows how to close. Both file classes then hold this owner as their handle_ member and drop their own special members.

I could instead pull the move and destructor into a shared base class, or into a template parameterised on a closer function. Composition is simpler. A member that is only movable makes the compiler delete the copy operations of the containing class and generate moves that do the right thing. The explicit deleted copies and the hand-written moves in both classes can go away. Defining Close per platform keeps the header free of windows.h and unistd.h. The type holds a descriptor or a HANDLE, so it is really about the platform's open file, not reading or writing.

For the empty value, -1 is the marker on both sides. It is an invalid descriptor on POSIX, and INVALID_HANDLE_VALUE is -1 cast to a handle, so a single kNone constant works on both platforms. kClosed in the POSIX file becomes unused and goes. Move assignment must still guard against self-assignment: without the check, Close would drop the handle before Release reads it back. A private Release that returns the value and stores kNone serves both the move constructor and move assignment. The constructor from std::intptr_t should be explicit so a bare integer is never silently adopted. The two private constructors taking std::intptr_t keep their signatures and just forward into the member.

Every use of handle_ becomes handle_.value() with the same casts as before. That covers ReadFile and GetFileSizeEx, WriteFile and SetFileTime, read and pread, fstat, write and futimens. Size is const, so value() has to be a const accessor. Open and Create still build their objects from the raw value, and presumably callers that return these through std::optional keep working since the classes stay movable. Any other use of handle_ or Close elsewhere in the project still needs a look.

A test should check a few things:
- a moved-from InputFile or OutputFile no longer closes the handle; after a move, the destination reads or writes normally and destroying the source does nothing visible;
- move-assigning over an open file closes the old one;
- self-move-assignment leaves the file usable;
- the classes are not copy-constructible, which a static_assert on std::is_copy_constructible can fix in place;
- Size, ReadAt and SetTimes still behave as before on both platforms.